When a batch run reads each listed file, it asks the system again what kind of entry the name is, even though the folder listing has usually just said it is a regular file. This costs one extra system call per file on large trees. The listing's knowledge should be reused, while links, folders and unknown entries keep getting the full checks.

Today `FileFinder::State::Advance` fills `isFolder` and `isLink` from `d_type`. When the type is `DT_UNKNOWN`, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. A regular file is never recorded, so callers cannot tell "regular file" apart from "not a folder and not a link". The gap includes fifos, sockets and devices. I'll set an `isFile` flag beside the other two, from `DT_REG` or from `S_ISREG` in the fallback. Like `IsFolder` and `IsLink`, `IsFile()` answers only when `found`. Every Advance reassigns the flag, so it cannot carry over from an earlier entry. If the fallback `fstatat` fails, all three flags stay false. A link to a file reports false because the link itself is not followed. That way "false" always means the reader does its own full check.

The flag then has to travel through `FolderEntry`, `FolderLister`, `EntryList::Add` and into `ReadFile` as `listedAsFile`. There, only the pre-open `fstatat` is skipped. The check made on what was actually opened probably stays, and I still need to look at that. Tests should cover each case: a plain file reports true, and a folder, a link to a file and a fifo report false. A file in a `DT_UNKNOWN` setting should report true through the fallback.